Paths saved in the configuration (a cursor's background image and its launch items) break on Windows when a name has characters outside the ANSI code page. A picture called "Résumé ✓.png" cannot be opened, so the cube stays grey. Files saved by earlier Windows versions, which wrote paths in the ANSI code page, must also keep working: "Résumé.txt" written in Windows‑1252 has to name the same file after loading. Paths that are already UTF‑8 should load and save unchanged, and on Linux a path stays plain bytes.

Right now `Cursor::serialize` reads `texturePath` and each launch's `path` as narrow strings and stores them exactly as read. `readImageFile` builds a `std::filesystem::path` straight from that narrow string and opens an `ifstream` from the string. On Windows a narrow path is interpreted in the ANSI code page, so a name with a character such as ✓ can never be reached. I want the in‑memory form to be UTF‑8 and to turn it into a proper file‑system path only where a file is opened. In the image library that means building the path through a helper and opening the stream from the resulting `std::filesystem::path`. The code that starts launch items probably needs the same check.

Changing the in‑memory encoding causes a problem for old archives, because earlier Windows builds wrote ANSI bytes. So on load, on Windows only, every path that is not well‑formed UTF‑8 gets converted from the ANSI code page, and a path that is valid UTF‑8 is left untouched. I could tie the conversion to the class version instead, but a content check also handles files that mix both encodings, and it lets a UTF‑8 name save back byte for byte. On Linux nothing is converted. The remaining ambiguity is an ANSI name that happens to form valid UTF‑8, which is unlikely for real file names. For that reason the validator has to be strict. It must reject lone high bytes, truncated sequences, stray continuation bytes, overlong forms such as C0 AF and E0 80 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and five‑byte leads (F8).

The archive test loads one cursor holding an ANSI image path, an ANSI launch path and a UTF‑8 launch path. On Windows it expects the first two converted to UTF‑8, on Linux it expects the ANSI launch path's bytes kept, and on both it expects the UTF‑8 path unchanged. It also covers the well‑formed and malformed cases for the validator. A Wine test should show that an image named with ✓ textures a cube and saves back exactly as written.